The studio command still reports failures in three different ways. Reading the song file uses an out-parameter error string, starting the audio device returns a bool plus an error string, and generating the access token throws an exception. Meanwhile the rest of songtool has moved to Status/Result values. I want studio start-up errors to come through that same status path, so messages are formatted consistently and callers no longer need try/catch or scratch strings to learn why start-up failed.

Today `studioCommand` reads the song with `io::readFileBytes(songFile, readError)` and prints `readError`. It starts the device through `device->start(createDefaultSoundDevice, &error)`, which reports failure as a bool with a filled-in string. It wraps `makeAccessToken()` in a try/catch and prints `e.what()`. Only `server.start` already returns a `Status`, and the surrounding code prints that with `toString()`. I'm moving the read, device-start and token helpers to `Result`/`Status` returns. The command then checks each one the same way: print `"songtool: "` plus the status string and return `EXIT_FAILURE`. `compileSongText` also appears to return a `Result` now rather than a `std::optional`, and the `!compiled` check keeps working.

This is not a local wrapper that converts exceptions into strings. The helpers themselves have to change signature, so every other caller of `readFileBytes`, `DeviceOutput::start` and `makeAccessToken` needs updating too, and I should grep for them. `SongText::load` already benefits, because it can return `compiled.status()` directly instead of scanning the diagnostics for the first error. For tests, I want a missing song file to produce a `songtool:` message with the status text and a failure exit code. I also want a token-generation failure to surface through the same printed path rather than escaping as an exception.